The tool set the tools layer builds has only the six core tools: bash, read_file, write_file, edit_file, glob and grep. It has no way to take part in deferred tool loading. The agent layer already expects the set to end with the tool-search and deferred-execute bridge tools, and it places `skill` just before them. It also needs to add its own agent-bound tools, such as sub-agents, report files and recall, without the tools layer depending on it. The set should carry the bridge tools over a deferred registry that callers can share, give each set its own deferred context, and keep a fixed order.

Today `make_tools` returns a fixed list of six tools, built from `cwd` and the guards in `ToolSetPorts`, which default to `AllowAllPaths`. The agent-side `make_agent_tools` looks for a tool named `tool_search` or `defer_execute_tool` and inserts `SkillV1Tool` before it. With the current set that search finds nothing, so `skill` lands at the end. The bridge tools never appear, so the agent's loop, which collects each tool's `deferred_context()`, has nothing deferred to work with.

I am adding the two bridge tools at the end of the set, built from the bridge-tools header, and giving `make_tools` a `DeferredToolRegistry` parameter. A registry can be shared across a parent agent and its sub-agents, so it has to come from the caller. When it is null, I make a fresh one. The deferred context is different: each set gets a new one, shared by its two bridge tools, so that two agents never share deferred state. I keep the old four-argument overload and have it forward a null registry, so existing callers and the `make_tools()` default call in tests still compile. For `ALL_TOOLS` I pass `make_deferred_registry()` explicitly; it is built once in a function-local static.

The agent-bound tools (agent, report_files, recall_operation_source) live above this layer. Instead of including them here, I take factories through `ports.bound` and append whatever each one returns, skipping null factories and null results. The order is fixed: core tools, then agent, report_files, the slot where the sql and excel tools will go, recall, then the spot for `skill`, then the bridge tools. This keeps the insert in the agent layer correct. On the agent side, the sub-agent factory rebuilds the set over the same registry with `with_agent` false, so sub-agents cannot spawn further sub-agents.

The tests should pin the default order as the six core names followed by `tool_search` and `defer_execute_tool`. They should also check that both bridge tools in one set return the same non-null `deferred_context()`, and that two separately built sets have different contexts. Finally, `ALL_TOOLS` should still be built once.